The shipped English and Russian word dictionaries, and the lexicon files beside them, need to credit the right people. Their author text should name the authors of the sources they are built from (Kevin Atkinson for English, Alexander I. Lebedev for Russian) and Fabien Potencier. It should not carry the "Kestrune" name, and each lexicon should carry the same author text as its dictionary. Parts of speech are also thin. Irregular English plurals like "women" get no class, and Russian words get none at all, even where the Hunspell affix flags clearly give one. Both gaps affect attribution and anyone filtering by word class.

Today the shipped-dictionaries test reads each dictionary header and checks only the DictID (9 for English, 25 for Russian) and that the morphology field names "english.drmp" or "russian.drmp". It ignores the author string that ReadFileInfo already fills. For the lexicon it only reads TMEFileInfo and checks the language id and a lexeme count between 1 and 32768. Nothing confirms attribution. For parts of speech, English relies on WordNet's dominant class, so "went" already comes out as a verb. Russian is expected to be kUndefined across the board, "дом" included, because the Hunspell source was treated as naming no class.

The need is attribution plus richer tagging, and both come from the build side, which probably needs a look. The generator has to write an author text that credits the source authors and Fabien Potencier and drops "Kestrune". It has to write that same text into the .drmp header, so the dictionary and the lexicon agree. For English, the tagging must also cover irregular forms that WordNet reaches through detachment rules ("women", "firemen"), not only through its exception lists. For Russian, it must map each entry's affix flags to a class when the flags point to exactly one.

I could just spot-check the strings by hand. Asserting them in the test is better, because it keeps any regeneration of the dictionaries honest. The check that the source author and Fabien Potencier appear uses find, not an exact string match. That leaves room for licence wording around the names while still pinning them. The absence of "Kestrune" is a plain "not found" check. To compare the lexicon, I load the .drmp fully with LoadFromFile and compare GetHeaderText2() against the dictionary's author text exactly. That guards against the two files drifting apart. I switch the loop from pairs to a small struct array so each file can carry its expected author name.

The Russian mapping has real edge cases. A word whose flags allow both a noun and a verb reading, like "печь", must stay kUndefined rather than pick one reading arbitrarily. A comparative form such as "злее" has no class of its own from its flags, so it also stays undefined. For English, "the" remains kUndefined. The test should include these negatives so that an eager mapping can't slip through.

The test should cover these cases. On the English side: "women" and "firemen" are nouns, alongside the existing cases. On the Russian side: "дом" and "книга" are nouns, "читать" and "говорить" are verbs, "красивый" is an adjective, and "печь" and "злее" are undefined. It also checks the author substrings for both files and that each lexicon's header text equals its dictionary's author text. The comment above the loop and the one on the part-of-speech test both change to describe these rules.